The stub loses a started setup's full exit code: a Windows crash code such as 0xC0000005, or an exit code with all bits set, can read as something else, like "cancelled". A failed launch should also report the system's own code where there is one, such as a declined elevation prompt.

In this platform layer, GetExitStatus hands back the started program's Status as an int. A negative Status already means "not available" here, so the stored value is never a wrapped 32-bit code. The shared services interface now passes the exit status as uint32_t, which lets a Windows host return all 32 bits. It also gains LastExecSystemError and WaitForProgramOrInput, so every implementation, this one included, has to follow. Here I keep the `Status < 0` guard and cast the non-negative value to uint32_t, so nothing a caller sees changes.

This host has no separate system error behind a failed start, because each failure already carries its own code. LastExecSystemError therefore returns 0, which tells the caller to fall back to the start's code. In the launch-error test with the fake, that fallback shows up as "file not found", 2. This host also has no single wait that covers both a child ending and window-system input. So WaitForProgramOrInput returns false, and the caller probably goes back to polling the usage count as before. The fake system needs the same members. Tests should pin down two things: the launch message uses the system code when it is non-zero and the start's code otherwise, and 0xC0000005 and 0xFFFFFFFF come through as the run's exit status rather than as "cancelled".